The benchmark for reading and building the measurement list no longer fits the storage and list-building code. Row reading has moved out of the list controller, and the Wirbelo list builder now takes a typed mode instead of an int. The benchmark should build again and measure the same work as before.

Right now the benchmark's readList opens the list-variant query and hands it to MeasurementListController::allRows. The loop then calls lists.ListView4(rows, 1). Both calls are out of date. Reading stored rows now goes through StoredRows, so I swap the include and call StoredRows::readAll(q2). The builder is now wirbeloList, and it takes a Mode, so the bare 1 becomes Mode::Wirbelo. I'm not adding a cast from int, because the typed mode is the whole point of the API change.

wirbeloList has an optional databaseMilliseconds argument and only logs timing when a Zeitprotokoll is set. The benchmark sets none and passes no timings, so the measured work stays the same: evaluate every row and build the Wirbelo rows. The builder now also fills ids, which costs a little extra per Wirbelo row. There is no test to add. The benchmark just needs to compile and still report complexity against row count.